A pick in a grid's filter drop-down is unsafe when the OnFilterSelect handler does something drastic. If the handler deletes the grid, the pick keeps working on freed memory. If it clears the filter list, the pick keeps writing through an entry that no longer exists. If it clears the list and then raises, the restore step does the same. Whatever the handler does, the pick should stop cleanly. If the grid is gone, nothing more should happen. If the list was emptied, the picked condition should still become the column's filter. A raise should leave the column's filter as it was before the pick.

Today FilterDropListSelect holds a raw pointer, `column`, from FFilter->FindOrAddColumn(FFilterCol) and keeps using it after OnFilterSelect runs. It calls column->SetCondition(condition) on success. In the catch it either deletes index `items` when the count grew, or calls column->SetCondition(oldCondition). The scope-exit guard sets FFilterCol = -1 on `this` however the function ends. Nothing checks whether the handler, or the focus change before it, destroyed the grid.

There are two causes. The first is object lifetime: a handler that deletes the grid leaves every later statement, the scope guard included, touching freed memory. The second is the entry pointer: a handler that calls Filter()->Clear() frees the TFilterData that `column` points at. The count-based restore is also fragile, because "count grew, so delete at `items`" assumes nobody changed the list in between.

For lifetime I use rtl::TFreeWatch, the same tool the filter-testing path already takes. I make a watch on `this` at entry. The scope guard clears FFilterCol only while the grid still exists. I check Gone() right after SetFocus, since focus handlers can run arbitrary code, and again after OnFilterSelect. I also check after the filter's own call-outs, SetFilterActive and DoFilterDone. I plan to move the post-handler work into a private SetPickedFilter helper that takes the watch, so each step can bail out where the grid went. For the entry, I stop keeping a pointer across the call-out. I record a small "before" snapshot instead: whether the column had an entry and its condition. On a raise it finds the entry again by column number, searching the list afresh. If the pick added the entry, it deletes it; otherwise it puts the old condition back. If no entry for that column exists any more, because the handler emptied the list, there is nothing to give back. After a successful handler, the condition is applied through a fresh FindOrAddColumn. So a handler that emptied the list still ends with exactly one entry holding the picked condition.

There are a few edge cases. A handler that empties the list and then raises should leave zero entries, whether or not the column had a condition before. That is right, since the handler chose to clear everything. A plain raise must restore "<5" when the column had it, and remove the entry when it did not. Restoring FilterActive on a raise should stay as it is, but only while the grid exists. I also still need to check whether other callers of FindOrAddColumn keep pointers across handlers in the same way.

For the test, the fixture needs to fill a grid it did not create itself. I pull the setup out of the constructor into Fill(TExStringGrid*) and have the constructor call Fill(G). The test then builds a fresh grid per case on the same Form, with OnGetColumnFilter giving one entry, "Over 3=>3".

The test loops over four actions: free the grid, empty the filter list, empty then raise, and raise alone. Each runs with and without a prior "<5" condition. After FilterDropListSelect(0), a freed grid must report Gone() through a TFreeWatch. Otherwise FilterColumn() must be -1. A raise must leave either one entry with "<5" or none, as above. A non-raising pick must leave exactly one entry with ">4". Running the whole loop under a sanitizer would also catch any remaining use after free.